The shading tests leave several documented behaviours unchecked. Shadow falloff inside a solid is tested only without shadow segments. The photon roulette is never checked for the carried energy's alpha, or for what happens when the component count is below one. No test shows that a photon is reduced by opacity before it is stored. Bump-vector modes outside 0 to 8 are untested, and so are the object-space and bump-basis tangent-frame channels. Any of these could regress unnoticed. I want tests that pin each behaviour down, with no change to how the shader behaves.

The shadow falloff test covers only the case where shadow segments are off. There the whole distance through the solid is used, and the result comes out near 0.2 in every channel. With segments on, the code probably works differently. It counts the distance run inside the solid, and it first asks the host what light arrives from beyond the surface. Nothing exercises that path yet. I'll extend the same test rather than add a new one, because the block setup is identical. The test name then has to cover both cases. I'll set cutout_opacity to 1 and switch f.options.shadow_mode to UVO_SHADOW_SEGMENTS. I'll script rx_trace_shadow_seg to return a half-grey colour with alpha 1 and a true result. The test should expect shade() to return 1 and the result to be near 0.25 in colour and 0.5 in alpha. The assertion rests on those exact values, so I'll keep the stub simple.

In the roulette test, the loop already checks that the mean of r, g and b equals the expected energy E, and that the probability matches. It never checks alpha. I'll assert that energy.a is near E too, so alpha cannot drift from the colour channels. There is already a case where no component has energy, and count comes back 0. Separately, I want to pin what n below 1 does. I'll pre-set count to 5 and call choose_component with n equal to 0, equal_weights and the bright set. The test then expects -1 with count left at 5, which shows the call touches nothing. The probability may also be untouched, but I'll assert only on count, the output the pre-set value makes visible.

The photon test covers when rx_store_photon is called but never what energy it receives. I'll capture the stored colour in the script and set cutout_opacity to 0.5, with the result at full white. The stored energy should then be near 0.5 in colour, with alpha kept at 1. That shows opacity absorbs the photon before it is stored. The cut-out case that follows resets the opacity itself, so the new block can sit before it.

In the bump-vector test, modes 0 to 8 are covered, but values outside that range are not. Mode 9 should skip any conversion and replace the normal, so a bump vector of 0, 2, 0 normalises to 0, 1, 0. Mode -1 should add the vector, so adding 0, 1, 0 to 0, 0, 1 gives their normalised sum. That test later declares n again, so the declaration moves up and the later use becomes an assignment.

For the tangent frame, I'll give f.state derivatives and bump axes so the channel_derivatives and channel_bump_basis channels each give a known frame. Finally, I'll clear rx_vector_from_object, point the normal along x, and check that channel -7 falls back to the object z axis.